The tests share one manager for the whole run, and its blacklist is never cleared. Today each test keeps its blacklisted port texts unique only by hand-picked names plus comments that promise "no other test scans this text". That promise is easy to break and can make other tests fail. Blacklisted texts should be unique by construction.

In ReceiversWhileReporting, the test makes a TestPort with a plain literal, "Reporting while receivers go", and then blacklists it. The only thing keeping that text from colliding with ports in other tests is the comment saying no other test scans it. The shared manager keeps its blacklist for the whole process, so a later test that scans or adds a port with the same text could find it hidden. Nothing in the code enforces uniqueness.

I'll route the text through the shared helper talvo::test::blacklistableText, which the other test files are switching to as well. That helper probably lives with sharedManager (SharedManager.h) and needs a look to confirm it returns a std::string that is unique per call or per process. Because of that, I drop the "scanned by no other test" sentence and keep the explanation of why blacklisting keeps the GUI thread responsive. Nothing in this test compares the port text literally, so only the construction changes. The test then has to pin down that receivers still come and go cleanly while the blacklisted port reports.